When a cell's text begins with a UTF-8 byte order mark, the paragraph output starts with that raw mark. Markdown readers drop a leading BOM, so the character vanishes, and what follows it is read as the block's opening. The output should keep the character and let the text after it read as plain text.

`paragraph` cleans and trims the text, and if nothing is left it returns empty. Next it counts up to 10 leading ASCII digits, probably to guard against the text reading as an ordered-list marker, and then escapes the rest. It gives no special treatment to a leading U+FEFF (bytes EF BB BF). A reader that sees the output drops the mark, loses the character, and then treats the next bytes as the block start, so a `#` or `-` after the mark turns into a heading or a list. I will check for the mark right after the empty check and emit `&#xFEFF;` as a character reference. A reference is not stripped, and because it opens the paragraph, no block marker can follow it. The remainder can then go straight to `appendEscaped`, and the digit-run handling is skipped because the text no longer starts at line start. A mark in the middle of the text needs no change. Tests should cover a lone BOM, a BOM followed by `# x`, and a BOM followed by `1.`. In each case the character reference should appear and the rest should be escaped as ordinary text.